When the application shows a notice (an error such as "Unable to start", or a plain note) or the file requester, the dialog should open over the window the user is working in. When several windows are open, for example a main window and a later "about" window, it should not attach to whichever window happened to be made last. If no window is active, it should still open over a visible application window rather than floating on its own. This matters because a dialog placed over the wrong window, or over none, is easy to miss or ends up behind other windows.

This test file currently checks the requester through its filter groups, the path it returns and its replaceable handler. Nothing checks which window a notice or the requester belongs to. The gadget code is getting a `DialogParent` helper. It returns `QApplication::activeWindow()` if one is set. Otherwise it walks the live gadgets from the newest back and returns the first of kind Window that still has a widget and is visible. `Notify` and `RequestFile` probably need to take their parent from it, and I still need to check how they pick one now. Parenting to the last-made window is wrong because a small window opened later would capture every dialog. Using the active window alone is also not enough: at startup or when the application is not in front there is no active window, and the dialog would then have no parent.

The test I want makes two titled windows, "main" first and "about" second, so the two rules give different answers. For each of the three dialogs (an error `Notify` with a second argument of 1, a plain `Notify`, and `RequestFile`) it activates main and polls up to 100 times until Qt reports it as active, because activation can arrive asynchronously. It then asserts this, so a failure here is clear and not confused with the real check. A zero-delay timer runs inside the dialog's own loop. It records the parent of `activeModalWidget()` and rejects the dialog. If no modal widget exists it prints to stderr and aborts, so a dialog that never appears cannot hang the run.

For the fallback, I free main, poll once, and assert that nothing is active. A plain notice should then sit over "about", the last visible window left. I free "about" at the end so no windows are left open. The test needs QMessageBox, TGadget and Notify headers, plus std::function to hold the list of dialogs.